A power-on 85 at the end of the log holds back the whole record it is in, and every record after it, until a later reading judges it. A sensor stuck at 85 can therefore stall the other sensors' readings and alarms with no end. The 85 should show as no value, and the other sensors should not wait for it.

Today the Bridge runs every batch through a ReadingCorrector. The corrector keeps whole records back while a column's 85 waits for its verdict. So "20 21 85" yields only "20" and "21", and the third record waits for a next one that may never come. A stuck sensor turns that into an unending hold on every other column's alarms. I'll drop the corrector from the Bridge and keep one ReadingFaults rule per column. Each record goes straight to the engine. A column whose reading the rule still holds gets no value (NaN) for now. Faults are counted per column as the rules judge them. The end of a replaced log still lets the reading before decide.

The remote-write feed has to keep sending records in order, so it still holds them. There I'll bound the hold by the records' time: past MaxHoldSeconds it calls a new settle() that judges what is held as if the log ended there. The tests should pin down that "20 21 85" gives "20", "21", "-". They should also check that "20 85 85 85" gives "20", "-", "-", "-", with none held back, and that the existing replaced-log and two-in-a-row cases still pass.